The view controllers repeat the same boilerplate wherever they hand a callback to a button, a bar item, a text field, a photo picker, a network request or the main queue. Each one captures a weak reference to the controller, locks it, returns early if the controller is gone, and only then does its real work. This pattern is copied dozens of times and makes small handlers hard to read. It is also easy to get wrong, for example by capturing the controller strongly. The wanted outcome is to state these handlers once, in a uniform way that still never keeps the controller alive and still does nothing after it is destroyed.

In the team-icon controller every callback is built the same way. `viewDidLoad` takes `weak` from `as<CreatTeamIconViewController>()`. The "下一步" bar button and the badge button's TouchUpInside each wrap a lambda that locks `weak` and calls `JumpToNext` or `choeseCamera`. The name field's EditingChanged lambda locks `weak` and copies `m_nameField->text()` into `m_typedName`. `choeseCamera` passes `PhotoChoice::create` a lambda taking `(const ImagePtr&, const Bytes&)` that locks, returns early if null, and then sets `m_badge`, the button image and clears `m_badgeLabel`. Only the lock-and-check is shared. The rest is the actual behaviour, and the shared part is what I want to remove.

I'll use a `whileAlive(weak, f)` helper, which other controllers in this change get by including `platform/ui/WeakBinding.h`. It returns a callable that locks the weak pointer, does nothing if the pointer has expired, and otherwise calls `f`. It should accept two kinds of `f`. One is a member-function pointer such as `&CreatTeamIconViewController::JumpToNext`, for the plain button actions. The other is a lambda whose first parameter is `CreatTeamIconViewController&`, followed by whatever arguments the callback site supplies, for the text field and the photo picker. I could write a separate small wrapper for each arity, but one variadic helper that forwards the callback's arguments after the object covers zero-arg targets, `(image, jpeg)`, `HttpError`, `Bytes` and `std::string` alike. Handing the lambda a reference rather than a `shared_ptr` makes clear that the lambda never owns the controller.

For edge cases, the returned callable must still match each API's expected signature. That means it has to be convertible to whatever `addTarget`, `BarButtonItem::withTitle`, `PhotoChoice::create` and `dispatchMain` store, with arguments forwarded and not copied unnecessarily. The lock has to be held for the whole call so the reference stays valid. The other controllers (select members, team members, apply, join club, choose club, create team) get the same rewrite. Some of those files need the new include, and this file probably needs it too, which I should check.

Tests for the helper should confirm four things. An expired weak pointer means the body never runs. A live pointer gets the right object, with arguments forwarded in order. Member-pointer and lambda forms both compile against the callback types in use. And the wrapper does not extend the controller's lifetime.